Progress reports posted in quick succession can reach the frame out of order. Each report runs on its own thread, so a later "hide" can land before an earlier "show", and the frame's final state is wrong. The DTM also tracks only one in-flight event for the last report started. That event is a raw handle the DTM closes on its last release, so earlier reports cannot be told apart or waited on. Reports should reach the frame one after another, in the order they were started, and each report's end should be observable.

Today `ProgressThreadMain` unmarshals the container and state, runs the request, and calls `SignalDone`. `SignalDone` sets a raw `HANDLE` that belongs to the DTM. Nothing orders one report's thread against the next one's, so two threads started back to back race to the frame. The raw handle is why the existing comment insists on signalling while the DTM is still held: its last release closes the event, and a thread signalling later would touch a closed handle.

I want each report to own its end event, held by `std::shared_ptr<const ScopedHandle>`. That event is shared between the DTM's list of reports in flight, the report's own thread, and the next report's thread. The request also carries the previous report's event, and a new `AwaitTurn` waits on it before doing anything else. Shared ownership means neither thread depends on the DTM's lifetime to keep the handle valid.

I wait before `CoInitialize` and before unmarshalling, so the turn is kept even when this report cannot run. Its `SignalDone` still fires afterwards, whatever happened, so the chain of ends never breaks. A plain blocking wait is acceptable there because the thread has no apartment yet. Both methods tolerate a null or invalid handle: the first report has no predecessor. I still need to check that if `StartProgressThread` fails to create a thread, the caller signals or drops that report's event, otherwise the next report waits forever.

The DTM side moves from one `reportInFlight` event and one `reportThread` to a vector of reports in flight, each with its end event and thread id. The call sites that build `ProgressRequest` have to pass the new handles. The test helper `NotInFlight` now has to check that every end event is signalled. Tests should pin down that reports posted back to back reach the frame in start order. They should also keep confirming that releasing the DTM with reports in flight causes no closed-handle uses.